When a command-line run walks a folder's whole tree (includeSubfolders), the walk also picks up images inside the run's own output folder. That output folder is the given one, or else the proposed RES folder. Running again over the same tree then resizes earlier outputs as if they were sources. The gathering should leave the run's output folder, and everything under it, out of the walk.

Today GatherInputs walks each named folder with FilesInTree and nothing is excluded. It also sets proposedDestination inside the loop, once for every input, so only the last input's proposal survives. By then the walks have already happened, so that value cannot steer them. I plan to compute the proposal from inputs.last() before the loop. The folder to leave out is then the caller's outputFolder, resolved against workingDirectory, or the proposed destination when outputFolder is empty. I pass that to takeFolder, which hands it to FilesInTree. This is why GatherInputs gains an optional outputFolder argument. The header comment needs to describe it. The inputs.isEmpty() guard keeps an empty call working.

Whether a folder counts as the output folder should go by the folder itself, not its spelling. Trailing slashes, "..", and links should all match, probably by comparing identities inside FilesInTree. A RES folder elsewhere in the tree must still be walked. If the output folder is the top folder itself, the top is still walked. A missing folder, or an empty name, excludes nothing. Tests should cover each of these cases, plus gathering with and without a given output folder.